The package updater is slow and fragile on large packages. Every byte of every file passes through the process, even when the system could copy it between the files directly. The scan of the package follows symbolic links and needs a canonical-path check to avoid endless loops. It also silently mangles or drops file names that are not valid UTF-8. An unreadable folder is treated as if it were empty.

The wanted outcome:
- Files are copied in the kernel where possible, and through the process otherwise.
- The scan never follows links.
- Bad names are reported visibly rather than lost.
- Opening a file for reading refuses a symbolic link.

Today the POSIX platform layer opens files for reading with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, but it still follows a symbolic link at the path. The write path already refuses links with ELOOP, so reading is the odd one out. Adding O_NOFOLLOW to OpenRead makes the two sides match. The header comment then has to say that a link is refused with ELOOP, just as a folder is refused with EISDIR. Callers that relied on reading through a link probably need a look.

The block copier maps the source and writes each block through a view. On Linux, copy_file_range can move the bytes inside the kernel instead. I am adding a CopyRangeFrom that copies into the same offset of this file. It passes explicit in/out offsets, so it leaves the file positions alone. It loops on EINTR and stops when a call returns 0, which is the end of the source. It answers the count copied, or -1 with errno left set. Because a call can fail partway, the comment says that what was already copied stays and that the caller copies the range again.

Some errors mean "not for these files" rather than a real failure: ENOSYS, EXDEV, EOPNOTSUPP, EINVAL, EBADF and ETXTBSY. PlatformCannotCopyRange names that set, so the copier can switch to the mapped path from then on. I also need Seek, because once the copier falls back partway through a file, WriteAll must continue at the right position. On the copier side, before each in-kernel block it checks that the source is still long enough. A source cut short must fail the way a view read would, and not silently copy fewer bytes.

The scan currently uses QDir::entryInfoList with QFileInfo::isDir. That follows links, which is why a canonical-path stack is kept to stop loops. It also decodes names through Qt's locale handling, so a name with invalid UTF-8 comes back as a lossy QString that names nothing on disk. I am replacing it with PlatformListFolder, which uses opendir/readdir and skips "." and "..". It validates each name byte by byte. Overlong forms, surrogates, code points above 0x10FFFF and truncated sequences all count as invalid. Each invalid byte becomes "\xNN" with upper-case hex, and the item is marked with ValidName false. readdir only signals an error through errno, so I zero errno before each call. I save errno across closedir and restore it afterwards, so that a read failure still reports false with errno set.

With links no longer followed, the engine can drop FScanStack and the scan root. It classifies each entry with PlatformPathKind into File, Folder, Link or Special, or BadName for an invalid name. A folder that cannot be listed marks its own entry Unreadable instead of quietly looking empty. PlatformEffectiveUser is added next to PlatformPathOwner, probably so the engine can compare owners.

Tests should pin down several things:
- OpenRead on a symlink fails with ELOOP.
- CopyRangeFrom returns a short count at the end of the source.
- A cross-filesystem copy falls back to the mapped path and produces identical output.
- The listing handles a name containing 0xFF, an overlong 0xC0 0x80, and a truncated multibyte tail, rendered with "\xNN" escapes and ValidName false.
- An unreadable subfolder yields Unreadable on its own entry.
- A symlink loop inside the package terminates and shows up as a Link.